The Qt canvas adapter sits in the app layer, and the page-sink interface for printed pages sits in the graphs code. So the command-line tool has to reach into app to paint, and any non-graph printing would depend on graphs. Both should be shared pieces that the app, the CLI and tests can all use without those dependencies.

Right now the printer sink header includes "app/qt_canvas.h" and derives from graphs::PageSink. That interface is declared in the graph-printing header, next to PrintCurrentGraph and its siblings, and is made of BeginPage returning a platform::Canvas pointer plus EndPage. It only speaks in platform::Canvas, so it belongs beside the canvas abstraction. The QtCanvas adapter is generic painting glue, yet the CLI's Paint helper names app::QtCanvas, which is the layering problem. I'll move PageSink into platform/page_sink.h and QtCanvas into painting/ under the painting namespace. I won't add a compatibility alias in graphs, so every user has to be updated now.

PrinterPageSink then derives from platform::PageSink and holds an optional painting::QtCanvas. The other places to update are GraphPage's rendering and callouts, the CLI's Paint, GraphFolders::PrintCurrentGraphTo and PrintAllGraphsTo, the graph_printing functions, and the test sinks. Behaviour stays the same. The existing page-count tests, such as one page per graph plus one per account folder, should keep passing with sinks derived from the new base.